When the program quits after running full-screen through the SDL window backend, the desktop's display mode is not put back. The window, the GL context and the video subsystem are never torn down. Backends need a proper shutdown step so that the desktop returns to its normal resolution on exit.

Each backend hands out a WindowBackend table of function pointers: open, getProcAddress, swapBuffers, presentedColorBuffer, drawableSize, pollEvent, showMessageBox, hideCursor, createContextAttribs, choosePixelFormat and swapInterval. Nothing in it undoes open. For SDL this matters: the desktop mode comes back when the full-screen window is destroyed. So SDL needs a close that releases the current context, deletes it, destroys the window, resets its state and quits the video subsystem it started.

I am adding the close slot to the struct as an optional pointer rather than requiring every backend to implement it. The headless EGL backend has no desktop mode to restore, so it passes nullptr. Callers therefore have to check for null before calling it, and the shutdown path still needs a look to make sure it calls close once at exit. A test should check that the headless table's close is null and that shutting down with it does not crash.